Small text drawn by the FreeType/fontconfig font layer is always anti-aliased. At dialog sizes this gives a soft, blurry look, unlike the classic desktop's crisp bitmap dialog font. Where a black colour key is used for shaped windows, the half-dark edge pixels also leave a visible fringe around the letters. The dialog face is also wider than the classic one, so dialog texts can overflow the room their layouts give them. Small text should be sharp, pixel-snapped and have no half-tone edges, while large text stays smooth. The dialog face should be narrower where the system has such a cut.

Right now every glyph is loaded with FT_LOAD_TARGET_LIGHT and rendered with FT_RENDER_MODE_NORMAL, whatever the size. CopyCoverage then copies the 8-bit coverage into the glyph. The result is smooth, but at dialog sizes the strokes get blurred and grey. With a black colour key those grey edge pixels can't be keyed out cleanly, so a dark halo stays around the text on layered windows. The classic look I'm aiming for is an aliased bitmap font at small sizes.

I'll make the choice per face and fix it at construction, because the pixel height is known then and never changes for a TFreeTypeFace. I'm adding a crisp_ flag that is true when pixelHeight is at or below a threshold of 14 pixels. In that case the glyph loads with FT_LOAD_TARGET_MONO and renders with FT_RENDER_MODE_MONO, which gives hinting tuned for monochrome output and a 1-bit bitmap. Other faces keep the light/normal path. I could pick per draw call or per glyph instead, but the glyph cache in glyphs_ is keyed only by character. A per-face choice keeps that cache consistent with no extra key.

CopyCoverage has to handle the mono bitmap correctly. FreeType's mono output is 1 bit per pixel, and I still need to check that the copy code expands the bits to full coverage rather than reading them as gray bytes. Embedded bitmap strikes skip FT_Render_Glyph as before. Emboldening and obliquing still run on the outline before rendering, so they work in both modes. Metrics come from the size object, not the render mode, so line heights don't change.

Dialog faces are chosen by MatchFamily on "sans-serif". I'm giving MatchFamily a width argument that defaults to FC_WIDTH_NORMAL, so named-family requests behave as before. The empty or dialog-name path, and the fallback when a requested family isn't installed, both ask for FC_WIDTH_SEMICONDENSED. fontconfig treats width as a preference, so if no condensed cut exists it still returns the normal sans face and nothing breaks. The existing test, where unknown names come back as the dialog face, should still hold, since both paths now ask for the same width.

The old drawing test assumed smooth edges at the default size, and that size will now probably be crisp. I'll split it in two. The first part checks that red-over-white text at 11 pixels changes only pixels that are full red, with no half-tone fringe. At 24 pixels it should still have blended edge pixels, and at both sizes red stays at 255 while green and blue stay equal. The clip check becomes its own test, unchanged in substance.

Separately, the headless app teardown needs to destroy any leftover windows before the backend goes away. That is why DestroyAllWindows exists and why the taskbar-carrier state is reset. It isn't part of this font work, but it lands alongside so the new render tool and tests shut down cleanly.